When the SOCSO (Borang 8A) file is finished and moved into place but storing the "sent" marks then fails, the clerk needs to be able to trust what is on disk. The file that went out must match what the database says was sent. If the marks' commit fails, the new file should be taken away again, any earlier file it replaced should be put back, no employee should be marked, and the clerk should be told plainly what happened. Refusal messages should also end with a full stop before the closing "nothing done" wording.

The SOCSO file tests already cover a mark refused partway through, where neither a file nor marks are left behind. They do not cover the last step, where the file is complete and has replaced an earlier one at the target path, and only the database commit of the marks is left. A failure there is the one case that could leave a file on disk with no marks to match it. I want a test that forces exactly that. A helper that makes the commit on the company connection fail, and records what stood at the target path when the commit ran, fits here. The same helper is being brought into the EPF, CP39 and payment tests, so one shared fixture seems better than a hook in each test.

The test writes an earlier file at the target first and answers the save prompt with that path. It runs the EIS write with the failing commit in scope and checks that the target held the expected finished file at the moment of commit. That proves the failure really comes after the file was in place. Afterwards the target must hold the earlier bytes again. The out files must be only the contribution file, there must be no new marks, and the disk column must be unchanged. There must be exactly one message, titled "Cancel". Its text names the native-separator path, passes on the database's "constraint failed", says the file was taken away and the earlier one put back, and says no employee was marked.

Separately, the wording of refusal reasons changes so that the reason ends with a full stop. The existing refused-mark expectation therefore now reads "E002 is refused." before kNothingDone, which matches the EPF test's updated text.